The built-in web page and HTTP API behind `--http` can only be served as plain HTTP. Anyone who wants to reach it over HTTPS must put a separate proxy in front, which is awkward for a small tool. I'd like to pass a PEM certificate (with its chain) and its private key on the command line with `--http-cert` and `--http-key`, and have `--http` serve HTTPS instead.

Mistakes should be reported clearly before serving starts, naming the option at fault. These include giving only one of the two, an unreadable file, or a file that isn't the expected PEM. The startup summary should also say whether it serves http or https.

Today `startHttp` reads the address through `readHttpAddress` and calls `listen` on `api->server()`. On failure it prints "cannot serve HTTP on …" with the server's reason. When startup finishes, `main` prints "http " followed by the server's address. The server wraps libmicrohttpd, and I am giving it a `setCertificate` that takes the PEM text in memory. Its `secure()` reports whether a certificate is set. So the command-line side has to read the two files and hand their bytes over before `listen`.

I want the file reading done here, in a `readCertificate` helper called after the address is parsed and before listening, rather than having the server take paths. This keeps the server free of file I/O. It also lets each message name `--http-cert` or `--http-key` directly.

The helper returns true when neither option is set. If exactly one is set, it says which one needs the other. For each file it reports an open failure with the path and `errorString()`. It reads at most 1 MiB (`qint64(1) << 20`) and checks for a PEM marker:
- For the certificate, "-----BEGIN CERTIFICATE-----".
- For the key, only "PRIVATE KEY-----", so that the different private key header forms all pass.

An empty file fails the marker check. A huge file is cut at the limit, which is fine for any real certificate.

This check is deliberately shallow. Real parsing, and whether the key matches the certificate, are left to the TLS library at `listen`. The server turns that failure into a message about the certificate or key not being valid or not matching. On that path I make the listen error say "HTTPS" and append "(--http-cert, --http-key)", so the user knows where to look. The summary line in `main` prints "https " or "http " depending on `secure()`. I need to check what `startHttp` does when `--http` is absent. Probably it returns before this point, so the certificate options alone would do nothing.

Tests should pin down each refusal message and a non-zero exit:
- only one option given
- an unreadable path
- a file with no matching PEM block
- a mismatched key or certificate pair, giving the listen error with the hint

They should also check that a valid pair yields an "https " line whose address answers over TLS. Without the options, the output should still be the "http " line.